Several lines in the sample-building test run past the column limit that the rest of the tree keeps to. This makes the file inconsistent with the project's formatting, and a formatter pass would flag it. The lines should be brought within the limit with no change to behaviour.

In the prop-file loop of the ActorFilesHoldTheDemoActorsAndScripts test, two statements are too long. The call to toolrun::Run builds the .qva path inline from folder, "game/Data/", the file name and ".qva". The EXPECT_NE on the header line is also one overlong statement. The same reflow is happening across the tree: FileActor, SpawnPointActor, their tests and the mksample source all get long lines reflowed. This file needs the same treatment.

For the Run call, I pull the path into a named const std::string local before the call rather than just breaking the argument list. That reads better and keeps the call short. The conversion from the filesystem path to std::string is probably the same one the braced argument already did, but that still needs a check. The EXPECT_NE only needs its second argument, std::string::npos, moved onto a continuation line. The assertions, strings and expected header text do not change, so the existing test run is the check: the test should still pass unchanged.